The connection list only ever shows raw IP addresses in its address cells. Users want a "View > Resolve Addresses" option that shows host names there instead. Lookups must not stall the list: a cell keeps its address until its name arrives, and the tooltip shows both. Sorting, export and copy must keep using the addresses.

Today the model's data() decodes each cell's stored bytes as UTF-8 and returns the result for both the display and tooltip roles. It has no idea that some columns hold addresses. The stored texts also feed sort, export and copy, so I shouldn't rewrite them with names. Substitution belongs at presentation time. The model gets a non-owning pointer to a name cache, forward-declared so the header doesn't pull it in. When a name is known for a cell's address, data() returns the host for display and "host (address)" for the tooltip. Otherwise it falls back to the address text. Only rows that have a record get this, so vanished rows without one stay plain.

Names arrive asynchronously, so the model needs a way to repaint. Both switching the source and a new arrival emit dataChanged over all rows and columns for the display and tooltip roles. Setting the same pointer again does nothing. The control owns the cache, creates it on first enable when a lookup is available, and keeps it when the option is switched off. It has to detach the pointer in its destructor before the cache goes away. Tests should pin down: address shown before resolution, name and tooltip after, plain text with a null source, and unchanged sort and export output.